Saving an inventory template takes a bare integer key, where 0 means "new". Meanwhile the templates screen keeps its own separate idea of whether it is adding a row. The two can drift apart, and the save path stays unlike the record-editing flow the screen already uses.

Saving should follow that same editing state: new versus existing comes from the edit in progress, and only an added template asks "Add another new template ?". Template field names are also typed as loose string literals in code and tests. They should use the shared field names so a misspelling cannot pass silently.

Today `saveTemplate(dm, prompter, key, values)` validates the values first. It reports the first empty required field, or refuses duplicate descriptions and tag codes, including those of retired rows. Then it branches on the integer: with key 0 it calls `templates.insert(values)` and asks "Add another new template ?"; otherwise it calls `templates.update(key, values)` and returns the same key. The templates screen decides which integer to pass. It tracks an `m_inserting` flag and, for a new template, loads a form preset with IvType "D". So whether we are adding or editing lives in two places: the screen's flag and the caller's choice of 0.

The screen now holds a record-edit object over the template view. It starts a new row with the IvType default and exposes the shown values through that object. Given that, the natural move is to hand `saveTemplate` the `RecordEdit` itself rather than an integer. It can then ask `record.addsRow()` to learn whether it is adding, and take the existing key from `record.view().currentKey()`. It writes through `record.save(values)`, which returns the key either way. I could keep the integer signature and have the screen translate its edit state back into 0 or a key. That would keep the duplicated state I want gone, and it would bypass whatever the record edit does on save.

Validation keeps working from a key: 0 when adding, the current key when editing. Duplicate checks can therefore still exclude the row being edited, so a template keeps its own description and tag code without a prompt. The empty-field and duplicate branches must still return before anything is saved. A refused save should leave the row count and the edit state alone. The "Add another" confirmation must stay tied to adding only.

The test file has to follow the new signature. Rather than build a record edit in every test, I'll add a small `save(key, values)` helper on the test class. It constructs a `RecordEdit` over `dm().templates()` and calls `startNew({})` for key 0. Otherwise it locates the key in the view, and if the view cannot show that template it throws an `Error` naming the key. That guard matters because editing now depends on where the view is positioned. A silently unpositioned view would save into the wrong row, or the test would pass for the wrong reason.

While touching this file, I'll replace the string literals such as "IvDescription", "IvTagType", "IvRetired" and "IvBeginTemplate" with the shared `field::` names. That covers the `templateValues` helper, the `without(...)` rows of the empty-field data table, and the retired-flag updates. The implementation's local `kDescription`, `kInvType`, `kTagCode` and `kRetired` constants go the same way, as do the screen's grid columns and form bindings. Other tests using these names probably want the same treatment, but that still needs a look across the project.

The tests should pin down the existing behaviour. A new template is added, becomes current, and prompts exactly "confirm: Add another new template ?", with its begin template stored as given. Editing an existing template returns its own key, sets no addAnother, and shows no prompt. Refused saves do not change the row count, and they report the expected focus field and selection. Duplicates of retired rows are refused with "Duplicate Description's are not allowed.".